The game application class still reads and writes the base application's raw fields directly: the shutdown flag, the only-one-copy flag, the developer-keys switch, and the music and sound player pointers. The base application is being reorganised so that lifecycle, developer mode and sound each live in their own part, and those raw fields are going away. The game class needs to reach the same state through the base's grouped parts instead. Start-up, the "fps" debug switch, background loading and its abort on shutdown, track loading and volumes must all behave as they do now.

Right now CGameApp relies on protected fields of the base class. The constructor sets mOnlyAllowOneCopyToRun to true. OnInitDone briefly turns mDeveloperKeysOn on so that HandleDeveloperKey(kKeyF3) is accepted when the ini has a nonzero "fps" value, then turns it off again. It also sets the music volume to 100 through mMusicInterface. LoadGroupInSteps polls mShutdown between resource steps, and LoadResourcesInBackground checks it when a group fails. OnLoadingFinished loads six tracks, applies the music and sfx volumes through mMusicInterface and mSoundManager, and checks mShutdown before installing the first screen.

The need comes from the base side. OlvarnAppBase now keeps this state in mLife, mDeveloper and mSound, and its header exposes Sound() and Developer() accessors, each with a const overload. The base already routes its own code through them. It uses mLife.ShuttingDown(), mLife.SetOnlyOneCopy, mSound.Manager(), mSound.Music(), and DestroyPlayers in the destructor. Once the old fields are gone, this file stops compiling, so it has to move with the base. I could keep the old fields as aliases, or make the game class a friend of the parts. Either would leave two ways to reach the same state and undo the grouping. Going through the public accessors is also what the tests already do, for example Lifecycle().ShuttingDown() and Developer().SetKeysOn(true) in the demo recording test. So I follow that. I still need to confirm where the Lifecycle() accessor is declared, since the header section I'm working from only adds Sound(), Developer(), Cursors() and UrlOpen().

The translation has to stay one to one. SetOnlyOneCopy(true) in the constructor has to keep happening before InitApp runs. InitApp reads OnlyOneCopy() and clears it for the screen saver, so the order stays as it is. For the fps switch, the keys have to be on for the whole HandleDeveloperKey call and off afterwards, so a player without developer keys doesn't keep them. This only works if SetKeysOn is a plain setter with no side effects. Every music and sound use stays behind its null check. Music can still be absent when OnInitDone runs, because CreateSoundAndMusic is called after OnInitDone in InitApp. Calling Sound().Music() twice, once to check and once to use, is fine because nothing swaps the player in between on the main thread.

One edge case deserves a closer look. LoadGroupInSteps runs on the loading thread and polls ShuttingDown() there, while the main thread sets shutdown when the window closes. Before, this was a bare read of mShutdown. It is now a call into the lifecycle part. I should check whether that flag is atomic or otherwise safe to read across threads. At least the read should not be worse than the old field read. The early returns keep their meaning: a shutdown during loading returns without calling Fail or ReportResourceError.

Nothing else in this file should change. Loading(), Loop(), DisplayControl(), Settings() and the resource manager calls already go through accessors or keep their current members. Other subclasses and tests that touch the removed fields probably need the same treatment, and a search for the old names across the project will find them.

A test should pin down several things. A nonzero "fps" entry turns on the F3 overlay, yet the developer keys are off when OnInitDone returns. A shutdown requested during background loading stops the group loop and skips both the failure report and the first screen. After loading, the music and sfx players receive the volumes from GetMusicVolume and GetSfxVolume. Finally, the one-copy flag is set after construction.